Region boolean operations (union, intersection and the like) that write into an existing region reuse that region's old items before allocating new ones. The loop that fills those reused items checks for the end of the spare chain on every rectangle and builds each rectangle field by field. This is a hot path for region-heavy work. I want the reuse step to cost less per rectangle while producing exactly the same regions, item counts, links and extents as today, whether the target has more, fewer or no old items, and on builds with or without SSE2.

Today operationInto detaches the result's items as a bare Item* chain and passes it through operation to writeBands. For each band, writeBands walks its spans and, while spare is non-null, overwrites the next spare item with a Rect built from the span's left and right and the band's top and bottom. It advances with nextItem before that write, which goes through tail. Once spare runs out, it allocates fresh items. The only way it knows the chain has ended is the null check inside the inner loop, which runs on every rectangle. The store is a plain Rect construction.

The list being detached already knows its length: CountedListImpl carries m_count. So I will have detachItems return the whole CountedListImpl, and operation will take it by const reference. writeBands then receives the first item and the count. With the total span count from bands[flat.bandCount].first, I compute up front how many items can be reused, the minimum of the two. For each band I take the smaller of its span count and what remains to reuse, fill exactly that many, and let the existing allocation loop handle the rest. The reuse loop then has no pointer test at all. I prefer this to keeping the null test or walking the chain to count it, because the count is already stored in the list and costs nothing to pass along. The aliasing path in operationInto, which builds into a temporary, passes an empty CountedListImpl, so its spare count is zero and nothing is reused.

For the store, I add a small helper. With SSE2 it loads the 8-byte span as one value, pairs top and bottom, interleaves the two, and writes all 16 bytes of the Rect in one unaligned store. Without SSE2 it builds the Rect as before. The interleave gives left, top, right, bottom in memory. That matches the argument order of the Rect constructor, but I still need to confirm that Rect's members are laid out in that order. The static_assert only checks the sizes of tSpan and Rect, not the order of their members.

There are several edge cases. A band can straddle the reuse boundary: part of it fills the last spare items and the rest comes from allocItem, and tail must already point at the last reused item when allocation starts, so linking continues correctly. With more spares than needed, spare ends up at the first unused item. I need to check that the code releasing leftovers still works from that pointer, since it probably relied on null-termination. If the result has zero rectangles, nothing is reused and tail stays null, giving empty extents. m_count is now set from the same precomputed total.

The declarations of operation, writeBands and detachItems in the header change to match. Any other callers of detachItems or operation need a look so they pass the list rather than a raw pointer.

Tests should compare region contents, item counts and extents for union and intersection in several cases: the target has no items, fewer items than the result, exactly as many, or more. They should also cover the result aliasing an operand, and a result whose reuse boundary falls in the middle of a band. A build without SSE2 should produce identical results.